Two resource-index tests, the one about taking with a random pick and near-entry fallback and the one about taking and entering keeping rebuild order, each repeat the same setup. They build the island, create the islands, create clan 1, set its work radius, create a workplace object at (6, 6) and record it in that cell. Only the radius differs. The copied block makes the tests longer and lets the two setups drift apart. The setup should be written once and shared, with each test still choosing its own work radius and checking that the workplace was created.

Right now TakingPicksAtRandomAndFallsBackToANearEntry and TakingAndEnteringKeepTheOrderARebuildGives both open with the same steps. Each calls insel_anlegen, IU_Inseln_erzeugen and GU_Spieler_erstellen(1). Each then sets Spieler[1].Arbeitsradius() to 20 or 40, creates the object with OM_Objekt_anlegen(feld(6, 6), 1, 2), asserts it is non-negative and writes it into zelle(6, 6).Objekt(). The file already has small helpers like ambiente and insel_anlegen. A file-local helper that takes the radius and returns the workplace index fits with those, so I'll add one next to ambiente.

The helper can't use ASSERT_GE itself. Gtest's fatal assertions only return from the function they are in, and a function returning int can't use them at all. So the helper hands back the index and each test keeps its own ASSERT_GE. Because of that, the helper has to avoid writing a negative index into the cell when creation fails. I'll guard the store with werk >= 0 so a failed creation leaves the cell alone and the test's assertion reports the failure. One small ordering change follows: the cell is now written before the test asserts, where before it was written after. For a valid index that makes no difference.

The first test still needs the index, because it resets Objekte[werk].Zaehler() to 0. It keeps a local werk from the helper and asserts on it. The second test only needs the workplace to exist, so it can assert on the helper's return value directly. Nothing else in either test changes: the tree placement, RU_Ressourcen_erfassen, RandSeed and the expectations stay as they are. The existing tests are the check here, and both should still pass unchanged.